The collision tests check "a stop request ends the search and leaves the part unchanged" in a separate test. That test builds its own U shape and detector, and it repeats a full successful run that the U-shape test already covers. I want this check to become the last step of the U-shape test, run on the same part with the same detector. It should still assert three things: the run reports cancelled, at most one triangle is reported, and the mesh ends up exactly as it started. A snapshot mismatch should print readable output on failure.

Right now AStopEndsTheSearchAndRestoresTheMesh builds a fresh U shape with the same AddUShape call and sets up a new Detector with a 5000 parameter. It records which triangles have normals pointing inward (x > 0.5) and runs with a RecordingDelegate(1) that asks to stop. It then checks for eCancelled, at most one hit, an unchanged snapshot (through EXPECT_TRUE on ==) and unchanged normal directions. Last, it runs again with a non-stopping delegate and expects eOK and more than one hit. Most of this repeats the U-shape test that comes right before it, which already builds `u`, runs the detector to the end and ends by checking that a new MDataMask tracks all of u's triangles.

My plan is to close the separate test and continue the U-shape one. I point the existing `detector` at `u` with a new counting callback, set the stopping delegate, and assert eCancelled, hits ≤ 1, and that TakeSnapshot(u) equals `uBefore`. EXPECT_EQ gives a clearer failure message than EXPECT_TRUE(a == b), but only if the snapshot type can be printed, or gtest falls back to a byte dump. This assumes `detector` and `uBefore` already exist earlier in the test and that `u` still matches `uBefore` at that point. I should confirm both, and also check that swapping the first part's callback on an already-used detector is supported.

I drop the follow-up eOK run because the U-shape test already covers a full run on this detector. I also drop the normal-direction loop. That is only sound if the snapshot includes normals, so I still need to check that. The mask-registry check stays before the cancel step, so it still reflects the state after the full run.